When installing an update fails, the error messages say almost nothing useful. One omits which folder was involved and why creation failed. The other only prints a bare errno number. Users and support staff need the install path and a readable system reason in both messages to diagnose permission or filesystem problems.

In install_archive, two failures report poorly. When mkdtemp cannot create the sibling folder from the install_dir-based template, the message is a fixed sentence. It names no path and gives no cause. When renameat2 with RENAME_EXCHANGE fails, the message appends "errno" and the raw number via std::to_string. That number means little to a user, and that message also omits the path. Both failures usually come from things like a read-only or full filesystem, missing write permission on the parent, or a filesystem that does not support the exchange. So the path plus a readable reason is what someone actually needs.

I'll put install_dir.string() into both messages. I'll turn errno into text with std::generic_category().message(errno), which needs system_error included, rather than strerror, which is not guaranteed thread-safe. errno must be read right after the failing call. In the rename branch, message(errno) is evaluated before abandon runs its cleanup, so cleanup cannot clobber it. A test should force each failure, for example with an unwritable parent directory, and check that the message contains the install path and a non-numeric reason.